The test that saves the map layout into the project file only checks that the file loads back cleanly. It never opens the saved project the way the designer does, so a bug that loses object positions, the screen picture or the scroll origin on reopen would still pass. I want the test to save, close and reopen the project as a real session would. It should then confirm that the new world's map has the same placed objects at the same places, the same picture and the same scroll origin. The damaged-block check must stay.

Right now ProjectFileKeepsTheLayoutAndReportsDamageOnce fills the map, scrolls to {40, 25} and saves the project. It loads the file and asserts only that the load succeeded and was not flagged as damaged. Then it appends a half-length PLAY block to the kept records, saves a damaged copy, and checks that the copy opens with damagedButOpened set. Nothing ever looks at the contents of the loaded world. The layout could come back empty or shifted and the test would still pass.

To fix that, the test has to capture the state before anything is reopened. I'll copy pictured->pixels and build a snapshot of the map objects as (kind word, x, y) tuples. Only placed objects go into it, because the other events of the world arrive unplaced for the canvas to place, and including them would compare noise. I'll sort the snapshot so the check does not depend on the order the engine walks objects after a reload. I keep that snapshot as a lambda so the same function can be run again after reopening.

The clean load has to move below the damaged-file check. After the clean load I actually install the result: clear the engine, reset the scroll to {0, 0} so a stale origin can't fake a pass, and install loaded.world, project and gradients through SetWorkspace. Then I call ApplyProjectLayout, which is probably what the designer runs on open. Before SetWorkspace I must reset sample, since it holds pointers into the world being replaced. The damaged save still needs the original project in place, because it pushes onto app->GetProject()'s kept records. That is why the reopen comes last.

After reopening, the test pins down three things. The sorted placed-object list equals the one from before. GetScrollOrigin returns {40, 25}. The screen node, found by kScreenNodeName in the new world, maps to a map object whose pixels equal the saved picture. FindNodeObject takes a non-const pointer, so the const node needs a const_cast. Asserting the object is non-null before comparing pixels avoids a crash if the lookup fails. I also need <algorithm> and <tuple> for the sort and the tuples.

I'd rather not read the block back with Write/Read here, because the other tests already cover that. The value of this test is the whole file round trip through the app's own workspace swap. I'll update the comment above the test to describe saving and reopening as the designer does, with the cut block still opening and reported once. The temp folder is still removed at the end.